Two statements in the Postgres storage code don't match the project's line-length formatting. In `migrate` the chained exec calls are wrapped even though they fit on one line. In `clear` the `if` and its body sit on one line that runs past the limit. Both should be reformatted to keep the formatting consistent and diffs clean, with no change in behaviour.

In `PostgresStorage::migrate`, the condition that runs `createVersion1`, `migrateToVersion4` and then "COMMIT" is split across two lines. Joined onto one line it probably fits within the column limit the formatter uses, so the formatter would keep it joined. In `PostgresStorage::clear`, the `if` that acquires a connection and runs the TRUNCATE on sightings, uploads, devices and presence is a single line. That line is probably over the limit, so the body should move to its own indented line.

This is purely cosmetic. The short-circuit order of the exec calls, the error message and the ROLLBACK path all stay exactly as they are. I'm matching the formatter's output rather than hand-tuning the layout, because otherwise the next automatic format pass would undo my edits. I'm not adding braces or restructuring anything. There is no behaviour to test; the existing storage tests should pass unchanged, and a formatter check should report these two statements as clean.